The startup routine repeats the whole device setup twice: once for the embedded (hosted) case and once for the standalone case. The two copies are nearly identical, so a fix to one (for example, how notifications or the echo request are handled) can easily be missed in the other. I want one shared setup sequence. Embedded and standalone should each behave exactly as they do now, including the early exit when a second hosted copy finds the device busy.

Right now `Form_Load` has a branch for `m_isEmbedded`. It first attaches the receive device so it can detect `DeviceBusy`, and in that case it hides `CDImage` and returns. Otherwise it sets `sendname` and `recname`, attaches the transmit device, computes `m_needsNotify` from `sendNotifications()`, sends `EchoRequest`, and returns. The standalone path then does the same steps again. It also attaches the receive device, which embedded has already done, and hides the cursor, which embedded deliberately does not.

The differences between the two paths are small, so I'll keep the embedded block only for the receive-first busy check and let control fall through to the common tail. In that tail, two steps are guarded by `!m_isEmbedded`: the receive attach, so a hosted copy doesn't attach `recname` a second time, and `m_cursor.ShowCursor(false)`, since the host owns the cursor. I'm not reordering the tail to attach receive first for everyone. The standalone order (transmit, then receive) has no busy check, and I don't want to change it. The explanatory comment moves above the branch so it describes the whole ordering rule.

The edge case that matters is the busy path. It must still return before `sendname` is set and before any notifications or echo are sent. Otherwise the second copy would withdraw the first copy's requests when it leaves. A test should pin down the device-call sequence in three cases. Embedded, not busy: receive, transmit, notifications, echo, and no cursor hide. Embedded, busy: only the receive attempt. Standalone: transmit, receive, notifications, echo, and cursor hidden.